When the program quits, it keeps what it learned about the book in more than one small file beside it: a record that the book's totals were proven, and a note about the last exit copy. These should be one record of the quit, kept in one place and read one way. The start-up check must still trust the proof and must still refuse it when another program has changed the book.

Today these durable-book tests check whether `shell::Fichier_cumuls_surs` exists in the folder. That file's presence is the only sign that the quit proved the book. The first test expects it after a clean quit, before another program plants a trigger. The second expects it to be missing when another program wrote during the session. Once that proof lives inside the single exit note, a file's presence no longer means anything. The note file can exist because it records the exit copy while its book part is still empty. So the tests should read the note with `shell::Note_de_sortie::Lire(dossier)` and ask whether `livre.vide()` is true, not whether a file exists. I still need to confirm that `Lire` returns an empty note when the note file is missing.

Other code has to follow. `Sauvegarder_a_la_sortie` now takes a note to fill in, so the benchmark needs a small wrapper that passes an empty one. The start-up test that deletes the note must refer to `Fichier_note_de_sortie`. In this file, the tests should pin two things down: a clean quit leaves a non-empty book part in the note, and an outside write during the session leaves it empty.